The channel readings code keeps its own one-line word reader that only forwards to the shared display helper, so the same operation lives under two names and a reader has to check that they agree. The note on the supply-voltage rounding also states physical units (0.1 mV in, 10 mV shown) that the code does not establish; it only divides by 100 with halves to even. Please remove the duplicate reader so every reading goes through the shared helper, and make the rounding note describe only what the function actually does, so it cannot mislead anyone.

Right now this file defines its own Word(d, at), which does nothing but return show::Word(d, at). ShowChannelValues uses it to pull the concentration words at offsets 10 and 20, the values at 12 and 22, and the supply raw values at 14 and 24. Having a local alias with the same name as the shared function hides which one is being called, and if someone later changes one but not the other, they drift. The wrapper adds nothing, so I remove it and call show::Word at each of those sites directly. That keeps behaviour identical, because the wrapper was a pure pass-through with the same signature and return type.

I could instead keep the wrapper and drop the show:: prefix with a using-declaration, but that keeps an unqualified Word in this file that reads like a local definition. Spelling out show::Word at the call sites makes the source of the decoding obvious and matches how show::Text is already used just below it. I still need to check whether anything else in this file, or any other file, calls the local Word before deleting it; probably nothing does, since it sits in this readings section, but a quick search settles it.

The second issue is the comment above ToSupplySteps. It claims the raw value is in 0.1 mV and is shown in 10 mV steps. The function itself only computes raw / 100 and a remainder from raw % 100, then rounds to nearest with halves to even. Nothing here confirms the unit of the incoming word, so I rewrite the note to say it shows the value in steps of 100 raw counts, rounded to nearest with halves to even. The code of the function stays as it is; only the description changes, so it no longer asserts a unit I cannot back up from this code.

For tests, the useful thing to pin down is that the displayed texts for Edit112, Edit120, Edit141 and, for the combined gas kind, Edit212, Edit220 and Edit241 are unchanged for a fixed 256-byte record, since the refactor must be behaviour-neutral. A separate check on ToSupplySteps with raw values whose remainder is exactly 50, both with an even and an odd quotient, and with negative raw values, would lock in the halves-to-even behaviour the comment now describes.